When a Drive or Dropbox download or upload is rate-limited and the service asks it to wait before retrying, the transfer row shows nothing and looks stuck. Users should see that the transfer is waiting, for how long, and why, until it moves on.

Today TransferPipeline::beginDownload and beginUpload start the backend request, record it in m_runningDownloads or m_runningUploads, and wire up only progress and completion. The backend requests are getting a way to report a wait (delay and reason), and the element can record it in its transfer status. Nothing in the pipeline connects the two yet, so the wait never reaches the row. I attach an onWaiting handler to started.request right after a successful start, before storing it. It follows the pattern already in use here: capture alive and weakElement, and forward to reportWaiting only if both still lock. This means a late signal after the pipeline or element is gone does nothing.

The element ignores waits once the transfer is no longer active. It clears the wait on the next progress report. Clearing when the episode ends probably needs a look elsewhere. Tests should use a fake request's wait for both upload and download, then check waitingUntil and the reason. They should also check that the wait clears after progress, completion, failure or cancel.